The main window class holds the 3D view's camera state (pitch, yaw, zoom, last mouse position) and all of the view's mouse and drag handling directly. This makes the form large and tangled. The camera and mouse handling should live in their own view panel, the way the timeline and curves already do. Benchmarks and UI tests should reach the camera through that panel.

Right now TVorlinForm carries ViewPitch, ViewYaw, ViewZoom and LastX/LastY as public members. It also has UpdateView, which transforms the model's vertices, sets the renderer camera with the zoom scaled by 0.1, and redraws. The drag handlers DragPress, PanStep and RotateStep, plus SetView and CenterGridClick, sit in vorlinform_view.cpp. Load3DO writes ViewZoom from Session.LoadModel, and AfterModel calls ModelFits/FrameModel. I'm moving all of this into a TViewPanel owned by the form as view_, and exposing it through a View() accessor like TimelinePanel() and CurvesPanel(). I could leave forwarding members on the form, but that would keep the coupling I want to cut. The panel needs Redraw and a way to run commands, so Redraw becomes a public override and RunCommand forwards to Command. Renderer rebuild and the frame keys stay on the form.

Every outside reader of the camera fields has to change. That means ShowFrame's FOLLOW_NODEPATH path, Load3DO and AfterModel, the UI tests, and here the drag, wheel and large-timeline benchmarks. Each of those set ViewZoom = 20 before running, so they switch to form.View().ViewZoom and include the panel header. The existing tests still pin the behaviour: yaw wrapping at 359/0, the zoom bounds of 1 and 500, and standard views keeping the zoom.